The local-planner self-test keeps its own private helper for building fake 1920×1080, 30 fps video records. Another self-test file already has an almost identical helper hidden in an anonymous namespace. The only difference is that the private copy can mark the clip as carrying sound. Two copies of the same fixture can drift apart, and anyone writing a new probe has to guess which one to use. There should be one shared way to make a made-up video record, with sound as an option, used by every self-test that needs one.

Right now the planner probes build their fake clips with a file-local function, videoRecord. It fills in path, name, kind video, duration, 1920 by 1080, 30 fps, and an optional hasAudio that defaults to false. The SelfTest fixture source has madeUpVideo in an anonymous namespace. It sets the same fields but always writes hasAudio = false. The shared header already declares stubAsset and movieAsset, which are probably built on top of madeUpVideo. So the same record shape is defined twice, and only one copy knows about sound.

The cleanest fix is to make madeUpVideo the single definition. I take it out of the anonymous namespace so it has external linkage in SelfTest. I give it a fourth parameter, hasAudio, and have it write that instead of the hard-coded false. Then I declare it in the fixture header with hasAudio defaulting to false. Existing callers like stubAsset and movieAsset keep passing three arguments, so the default keeps their records silent as before. The header comment on the made-up records needs to say the clips have no sound unless hasAudio is set, rather than always "no sound".

The other option would be to keep videoRecord and just call it from the fixture file. But the fixture helper is the one stubAsset and movieAsset are declared beside, so growing that one and deleting the local copy means less churn. I also consider a separate audio-capable variant. It isn't worth it: a defaulted bool is exactly how videoRecord already handled the talk clip, so call sites stay unchanged apart from the name.

In this file, each videoRecord call becomes madeUpVideo with the same arguments. That covers the "only" request with IMG_1607 and IMG_1818, the party and beach clips in probeShowing, the two mention assets, the dog clip, and the talk asset. The talk asset is the one case that passes true for hasAudio, because the talk fixture links a sound clip to it. That true must reach the record, or the linked-audio timing probes would run against a silent asset. audioRecord stays local because nothing else shares it. I should also check this file includes the fixture header, and that no other file still carries its own videoRecord.

One thing to watch is the ids. The probes key SceneTags tables by dog.id, party.id and so on, and each record's id is presumably unique per construction. The old local function never set id, and the shared one doesn't appear to either. So as long as MediaAsset still gives itself a fresh id on construction, the tables behave the same. Also, a non-anonymous function named madeUpVideo in SelfTest must not clash with any other file-local helper of that name. I'll grep for that before building.

For testing, the existing probes are the pin. probeShowing, probeMentions, probeTimes and the "only" read should report the same values as before, since the records are field-for-field identical. The talk fixture is the one worth checking explicitly: its asset should report hasAudio true. The stub and movie assets should still report false, which confirms the default kept the old behaviour for existing fixture callers.